Some writers mark an EMF+ file as dual but put no real drawing in its enhanced records: just the GDI+ comments and a closing blit that leaves the destination unchanged. We trust the dual flag and draw only from the enhanced records, so these pictures come out blank even though the GDI+ records hold the whole image. When a dual file's enhanced records draw nothing, the picture should be drawn from its GDI+ records instead. Dual files with real enhanced drawing should still be drawn from those records. Mask blits also appear to be filed under the wrong record number and should be recognised.

Today `PlayEnhancedMetafile` makes an `EmfPlusDrawing` only when an EMF+ header comment it finds is not dual. A dual file is then drawn from its enhanced records, and its GDI+ comments are ignored. That is right when the enhanced records are a real fallback. Some writers, though, set the dual flag and leave only the comments plus a final EMR_BITBLT whose raster operation keeps the destination. Nothing is painted, so the result is empty.

I can't decide this while playing. By the time I know no enhanced record drew anything, the GDI+ comments have already gone by. Switching sources partway through would also mix the two. So, at the moment a dual EMF+ header turns up, I scan the whole file once and ask whether any record draws. If none does, I build the `EmfPlusDrawing` just as I do for a non-dual file. I keep the answer in a `std::optional<bool>`, so the scan runs at most once, and only for files that carry a dual EMF+ header. Plain enhanced files and GDI+-only files never pay for it.

The scan walks the records using the same size rules as the player. It stops with "draws nothing" on a size below 8, a size that runs past the end, or EMR_EOF. A broken or truncated file with no drawing before the break therefore falls to its GDI+ records, which seems the better guess. The drawing records are the shape, path-fill and stroke, region paint, text and bitmap records. Records that only select objects, set state or carry comments do not count. BitBlt is the special case, because the closing no-op is exactly what these writers emit. I read the raster operation at offset 40 of the record and compare it with `rop::DstNoOp` through `Rop3Index`, so only the operation index matters and the extra high bits do not. That needs RasterOps.h. I clamp the reader to 44 bytes of the record, or fewer if the buffer ends sooner. How `RecordReader` treats a read past its span on a short final record still needs a look.

Building that list exposed a wrong enum value. `MaskBlt` is set to 98, but EMR_MASKBLT is 78. So real mask blits are probably never reaching their handler, and the new scan would miss them too. I move it to 78 next to StretchBlt and drop the 98 entry. Other places use the wrong value as well: the raster-op test helper that builds blit records and the constants in the layout test both use 98. They must switch to 78, or the mask-blit cases will stop matching the player.

One edge case: the scan counts any drawing record anywhere in the file, even one that ends up clipped away or draws with an empty pen. In that case the file still counts as having a fallback and is drawn from its enhanced records, as before. I accept that, because guessing at visibility would be fragile. Only the clear case of nothing drawable moves to the GDI+ path.

The new test builds a dual GDI+ stream that fills a red rectangle. Its enhanced side holds only the comments and an EMR_BITBLT with operation 0x00AA0029 over the page. The test expects red inside the rectangle and background outside it. The existing test for a dual file drawn from its enhanced records must keep passing, to show real enhanced drawing still wins. The mask-blit raster-op cases, now built with type 78, check that the corrected number is honoured.